The INI handling refuses a byte-order mark at the start of a line, but only when the mark is the line's very first bytes. A mark that follows leading blanks, such as a tab, still gets through, and so can a key name that begins with U+FEFF. Either one produces a line that no reader can use. Both cases should be refused: the file at parse time with the line number, and the name when it is written.

Today `IniFile::Parse` checks `whole.starts_with(BYTE_ORDER_MARK)`, so it only catches a mark sitting at byte zero of the line. Readers probably drop leading blanks before they look at a line's first character. That means "\t" followed by a mark and "A=1" goes to the reader with the mark as its first character, and the parser never objects. My fix is to skip blanks from `line.begin` with `IsBlank`, stopping at `line.contentEnd`, and test for the mark at that point. Dropping the mark quietly would mean guessing what the file meant, so I keep the existing failure message. A line that holds only blanks stops at `contentEnd` and gives an empty view, which never matches.

The writing side has the same gap. `WhyIniCannotHoldName` turns away a leading '[', ';' or '#' but not a leading U+FEFF, so a name can be saved that no reader can read back. I'll add that check alongside the others. The tests should pin down two things. A mark after a leading tab on the second line must fail on line 2 with "byte-order mark". The name "\xFEFFUID" must be refused.